The engine keeps a process-wide hook that lets tests replace the clock the dictionary cache uses to decide when to re-check the database files on disk. It exists only so one test can freeze time and then step it by hand. This is test-only machinery in production code: a global function pointer read on every cache validation, plus a header and a setter that callers could misuse. Remove that hook so the cache always uses the real steady clock. Keep the test proving that cached dictionary answers follow schema changes made by this connection, by another connection, and by another program.

Today `ValidateCache` gets its time from `DictionaryNow`, which loads `g_dictionary_clock` with acquire ordering and falls back to `std::chrono::steady_clock::now()` when no clock is set. `SetDictionaryClock` stores into that atomic. The test defines a `StoppedClock` that installs a frozen, hand-stepped clock for its lifetime. While it stands still, the one-millisecond file re-check window never expires, so only the schema epoch can show a change. Then the test advances the clock by a millisecond to let the cross-process change be seen. The production cost is an atomic load and a null check on every validation, plus a global that exists only for tests.

I am dropping the hook entirely rather than keeping it behind some build flag. The cache's contract already tolerates real time: the check looks at files again when `now - checked_at_` reaches a millisecond, when the epoch has moved, or when `schema_dirty_` is set. The test can use real time too. For the fork case I wait a few milliseconds, five, after `waitpid` before querying. That safely passes the one-millisecond window without making the test slow.

What I lose is the stronger guarantee that the same-process assertions come only from the epoch signal and not from a file re-check. With a real clock, a slow machine could pass those assertions through the re-check instead. So the test now shows that changes become visible, not which path made them visible. I soften the comments to match.

Besides the test, the include of `db/dictionary_clock.h` goes from the engine source and from the test. The `<atomic>` include in the test is no longer needed, and `<thread>` is needed for `sleep_for`. The header itself probably goes away too. Any other user of it still needs a look before it is deleted. The test still has to pin down three things: that an `alter table` on the same connection, a `create table` through a second `Connection`, and a table created by a forked child all show up in the dictionary queries.